Opening invoices, the vendor balances carried in when the books start, cannot go through the normal invoice posting today. That posting builds each journal voucher from the invoice's stored lines, and an opening invoice has none that should be used. Its whole amount belongs on one debit to a single account that is set elsewhere in the database. I want opening invoices posted the way regular invoices are: the same claims, currency conversion, vendor balances and refusals. If that debit account cannot be found, the run should stop before anything is written.

Right now `InvoiceReader` reads an invoice's header and then walks `lines_` by Seq. For each row it fills a `ledger::JVLine` with the account and sub-accounts. It refuses an amount that fails `withinLimit()` by throwing `db::MoneyOverflow`, adds the amount to `linesTotal`, converts it with `conversion`, adds the rounding to `diff` and pushes the line. It marks the invoice `withoutAccount` when a line has no account. Everything after that step depends on these totals and lines: the voucher, the refusal handling and the balances. So the lines are the one thing that differs for an opening invoice. The header read and what follows it stay the same.

I will give the reader an optional debit account. When it is present, the reader builds one line with Seq 1, that account and `out.amount`, and does not touch `lines_`. When it is absent, the stored lines are read as before. To keep the two paths from drifting apart, I will move the per-line work into a local `addLine`: the overflow check, `linesTotal`, conversion, `diff`, `lastSeq`, the `withoutAccount` flag and the push. Both paths then go through it. A separate reader class, or a second copy of the loop, would copy exactly the checks that must behave the same. The `catch` for `MoneyOverflow` keeps resetting `lines_`. On the opening path that statement was never bound, and resetting it should be harmless, but I still need to confirm that.

`InvoicePosting` gets a second constructor that takes the scope and a function returning the debit account. The existing constructor delegates to it with `scope()` and an empty function, so regular invoice posting is unchanged. I am passing a function, not a fixed id, on purpose. The account lives in the database and may be missing or changed, so it has to be looked up on every run, inside the run's transaction. I call it right after `db::Transaction tx(db_)` opens and before the reader, writer or balances are built. If the lookup throws because the account is not set, nothing has been claimed or written yet, and the transaction rolls back. The scope parameter lets the opening-invoice caller select its own set of `APInv` rows through the same `posting_`.

There are edge cases. A lookup that returns 0 gives a line without an account, and the existing `withoutAccount` handling should refuse it as it would a stored line with no account. An invoice amount beyond the limit goes through the same check and ends as `InvoiceRefusal::OutOfRange`. On the opening path `linesTotal` equals the invoice amount, so a comparison of the lines' total against the header should always agree. `out.amount` has to be set from the header before `addLine` uses it. I believe it is, but I will confirm the order.

Other changes come with this. The header needs the new constructor declared and a `std::function` member added, plus `<optional>` and `<functional>` if they are not already included. Whatever drives opening-invoice posting, probably a screen or a command, then needs to construct `InvoicePosting` with its scope and its account lookup.

Tests should cover the following. An opening invoice posts a voucher with exactly one line, Seq 1, on the given account, for the converted invoice amount, and the vendor balance moves as it would for a regular invoice. A lookup that throws leaves every invoice unposted, with its UpdateNo unchanged. An over-limit opening amount is refused as out of range. Regular posting with stored lines gives the same vouchers as before.